When a schedule step line holds a factor above the allowed maximum, the schedule reader rejects it, but the message code it raises is named as if only negative factors were refused. That misleads anyone reading or extending the reader. The name should say that the factor is out of range, since the same check catches both too-small and too-large values.

In rdsch_io, the loop over factor positions from index 3 checks each value against two limits. It fails when v[k] is below 0.0f or above MAX_FACTOR, and it reports both cases with wrtmsg and returns MSG_NEGATIVE_FACTOR, which is message 854. The constant's name covers only half of what the check does. I am renaming it MSG_FACTOR_OUT_OF_RANGE and keeping the value 854. That way the message number users see does not change, and any catalogue text keyed on 854 still lines up. I am keeping the check itself, its order and its arguments (name, line number, factor index k - 2, value) as they are.

Whatever text 854 has in the message table probably still needs a look, in case it says "negative" too. I also need to find any other code that refers to MSG_NEGATIVE_FACTOR. The wrtmsg call is wrapped to fit the line length, which matches the reformatting going on elsewhere. A test should feed a factor above MAX_FACTOR and a negative one, and check that both return 854 with the right index.